A walk in the order of a key can stop early on a damaged file and report a normal end (9) when an index subtree is lost from its b-tree, for example after a kill with the journal deleted. The walk then silently misses records. It should answer 2 with the cause, the same way a walk in physical order already does.

Today ConfirmEndOfWalk guards only the end of a walk in physical order. When that walk reaches 9, the answer waits for CheckStructure, and a damaged file answers 2 from then on. FindFirst and FindNext return the end-of-file status from ReadRow straight to the caller. If an index's interior page has lost its last cell, the entries that remain still rise in key order. Each record read still agrees with its key entries, so nothing along the way looks wrong. The walk just ends early and looks complete.

The fix is to route the END_OF_FILE from both FindFirst and FindNext through ConfirmEndOfWalk rather than write a second check. The first 9 answered then waits for the structure check, and a damaged file answers 2 on later calls too. The header comment should say the walk may be in physical order or in the order of a key.

The test helper has to drop the last cell on every interior page of a chosen type, either 0x05 or 0x02, and skip pages with fewer than two cells. The test should then pin that both walk kinds end with 2.